The research and UFOpaedia pages of the save editor are empty. Their game files (research, production, projects, facilities and UFOpaedia) are neither read nor written. Users need to view and edit research state and UFOpaedia entries the same way they already can for bases, funding and alien containment.

In TUfoSave::BuildPageControl the editor creates tab objects for the base, funding (kTabGelder) and alien containment (kTabKlimazelle) sheets. Nothing fills the kTabResearch and kTabUfopadie slots in tabs_. The load and save step tables still carry nullptr readers and writers with kAny for the five research-related files. So even with a tab in place, there would be no data behind it. I am wiring it up in two places. The step tables get real read and write functions with proper needs masks. BuildPageControl constructs research and UFOpaedia tab classes in the same way as the existing ones, taking Sheet(index), session_ and *this, and includes their headers. This keeps the current per-tab pattern rather than giving one tab the job of the UFOpaedia as well. That split fits the save steps, where four files route to kTabResearch and the UFOpaedia file routes to kTabUfopadie.

The screenshot harness should also cover the new sub-panels. Its base-only helper becomes a general ShootPanels, fed by PanelsOf(tab). That covers the production, facilities and projects panels, and the UFOpaedia category buttons numbered 1 to 9. Whether each panel's close button really dismisses it still needs checking. A round-trip test should confirm that loading and then saving leaves these files byte-identical.